When a user agrees to update but the administrator prompt is dismissed or the updater does not start, Korvane carries on with no word to the user. The user should be told, with a warning, that the update could not be started and that Korvane goes on without it.

Right now LaunchUpdater writes the install path to the registry. It returns false if the updater file is missing. Otherwise it returns whatever AppProcesses().StartElevated gives back. When elevation is refused or the updater never comes up, OfferUpdate just sees false, and start-up goes on in silence. The user has said Yes and gets nothing, which reads as a hang or a bug. I want the warning inside LaunchUpdater, just after a failed StartElevated, because only that path means the user said Yes and the start failed. A missing updater file stays a silent false, so the tests that have no updater in place should still count only the question box.

The text comes from a new string row (kUpdaterNotStartedRow) through TextOf, shown with AppDialogs().Message as mkWarning. The tests need to fix the new box's text and kind, and the box counts for refused versus granted elevation. That includes the start-up path, where the project still opens afterwards. The fake pkexec in the tests probably also needs to refuse when its parent is not the test process, to catch starts that come from a process other than the starter.